Building a formatted or list-directed record can throw std::bad_alloc when memory runs out, and the destructor that writes the record can throw as well. When that happens the record should be dropped quietly and its stream marked as having lost output, as if the device had refused it. A destructor must not throw, and a stream must not end up with gaps.

Today Record and ListRecord append straight into text_. Text, I, E, D, F, X, Slash and the operator<< overloads can all allocate. The destructors push a final '\n' and then call WriteStream. If the heap fails, the builder throws out of the middle of a chain. Worse, the destructor would throw during unwinding or at the end of a statement. Catching the exception at each call site is not practical. I would rather keep a lost_ flag in each record. Every append runs through a noexcept helper that skips the work once lost_ is set and catches bad_alloc. The destructor then either writes the text or calls a new MarkStreamLost. It never writes a truncated record, so what the stream holds stays an unbroken beginning of its output.

This needs matching work in the stream layer. I need MarkStreamLost, and WriteStream has to honour route->lost before it reaches a sink or a file. Creating a route on the first record can itself fail to allocate, so PrepareStream lets a caller make the entry ahead of time. The console units 6 and 0, when not attached, keep no mark. A test should force bad_alloc partway through a record. It should then check that nothing reaches the stream, that StreamLostOutput reports true for a file stream, and that later records stay silent until the stream is attached or detached again.